The test harness's FakeNas can only run build/tallowcast.cgi. Some tests need to run a different CGI binary inside the same fake NAS root, with the same environment, body and cookie handling. The harness should let a test choose which program a request runs, keeping the current binary as the default.

Right now FakeNas::Run_Cgi forks, wires stdin and stdout through pipes, and calls execve on the TALLOWCAST_CGI constant, which is also argv[0]. Nothing in T_CGI_REQUEST affects which binary runs, so a test that needs another program would have to copy the whole fork, pipe and environment setup. The request already carries everything else that describes one invocation: query, method and body. The program path belongs there too. A const char* member on T_CGI_REQUEST that defaults to TALLOWCAST_CGI leaves every existing caller and helper such as Get working as before. I prefer it to an extra Run_Cgi parameter or a second method.

In the child, execve and argv[0] both use request.m_pszProgram. The existing _exit(127) still covers a bad path. I also need to update the Run_Cgi comment. The pointer has to stay valid until the fork, which string literals and build-time constants do. A test should run an alternate program and confirm its output comes back, and a default request should still reach tallowcast.cgi.